In a BS 5950-1 project, moment joints are calculated to Eurocode 3. The joint input lists still offer only the BS grades, so a moment-joint beam or column of S 235 loses its grade and the user is asked to pick another. A moment joint should keep and offer the Eurocode 3 grades. Simple joints should still be limited to the grades BS 5950-1 gives design strengths for.

Today every grade list in the joint input passes the project's `context_.designCode` straight to `FillMaterialCombo` and `MaterialListNames`. The member lists in `fillMaterials`, the frames attached in `attachFrames` and `TabCtrlMemberSectionChange`, and the component page's `showMaterial` all do this. For code 3 the header documents the list as names beginning with "S ", though the BS checks take only S 275 and S 355. A moment joint (framing 2) of a BS project is checked to Eurocode 3, so S 235 is a valid grade for it. Yet the BS list drops it: the test expects that a grade missing from the list is cleared from `PartNames`.

I'll add one small mapping, `GradeListCode(designCode, framing)`. It returns 1 for code 3 with framing 2 and otherwise returns the project code. Every place that fills or attaches a grade list will call it, so the decision lives in one function and is not repeated at each site. I won't change the project's design code itself, because other code probably relies on it. The test loops over framing 2 and framing 1 on a `TJointData` beam set to S 235. For the moment joint it checks that S 235 stays selected and stored. For the simple joint it checks that the selection is -1 and the stored name is cleared.